In IsochBus::run_cycles, the real-time and stepped modes each call run_callbacks() in their own branch, and the two branches differ only in whether interrupt time is set. This duplication is easy to let drift apart. I want one callback path for both modes, with behaviour unchanged. Separately, the header comment has an overlong line that should be rewrapped.

In real-time mode, run_cycles works out when the interrupt for the batch was due, which is the end of cycle first + count - 1, so (first + count) * kNanosecondsPerCycle. It clamps that with std::min to kern::clock().now_ns() and holds a kern::ScopedInterruptTime for that value while run_callbacks() runs. In stepped mode it calls run_callbacks() directly. The only difference between the branches is that scope, so calling the callbacks in two places adds nothing.

My plan is to keep a std::optional<kern::ScopedInterruptTime>, emplace it only in real-time mode, call run_callbacks() once, and then reset the optional explicitly. The explicit reset matters. The interrupt time must end before m_dispatch_thread is cleared, just as it does today when the inner block closes. Otherwise uptime on this thread could still read the interrupt time after dispatch ends. The header probably needs `<optional>`, which I still need to check.

Tests should confirm two things. In stepped mode, callbacks still see the manual clock. In real-time mode, callbacks see the clamped due time.